CSV export takes its field separator from a process-wide engine setting, not from the call. Every caller, whether the desktop save command or a test, has to write that shared setting before exporting. It also has to pass a long run of positional integer flags that are easy to mix up. The separator should travel with each export request, so that one export cannot leak its separator into another. The export options should also be readable at the call site.

Today ExportCsv takes quotes, fieldNames, filteredOnly, physicalOrder, showValueFrom, recordIdColumn and quiet as positional ints, with the output path buried in the middle and an optional control pointer at the end. It does not take the separator as an argument. It reads Engine().settings.csvSeparator and falls back to ',' when that is zero. The desktop WriteCsvFile copies state.prefs.csvSeparator into that global before every call. These tests set it by hand before each parameterised case. QuoteCsvValue reads the same global, so anything that quotes a value depends on whatever the last export left behind.

I want one options struct with designated-initialiser-friendly defaults: separator, quotes, fieldNames, filteredOnly, physicalOrder, showValueFrom, recordIdColumn, quiet and control. Then ExportCsv(db, path, options) says what it means. A call like {.fieldNames = true, .physicalOrder = true, .quiet = true} replaces an opaque "0, 1, 0, ..., 1, 0, 0, 1". I keep the zero-separator fallback to ','. A default-constructed options value then still exports comma-separated, as the old global default did. QuoteCsvValue and QuoteCsvField gain an explicit separator parameter rather than reading the global, and their callers probably need a look. The desktop WriteCsvFile pair collapses to take the options by value. The non-quiet path sets options.control to its progress control, and the inner function fills in the separator from prefs.

The parameterised fixture structs still hold ints, so here I convert them with != 0 into bools. The tests should pin down that the separator given in options alone decides the output, since nothing sets the engine setting any more. They should also check that quiet still suppresses progress and that control still stops the export.